Exported workbooks need a fixed place to go and a way to be opened for the user afterwards. Today the windows have no routed way to pick that place or to open the file. Tests could not stop a real spreadsheet application from launching, or check where a file ended up. Saving should go to the user's documents folder, under "Tabel".

This header already routes messages, modal showing, the program's end, the clock and the build stamp through seams. Each except the clock has a real implementation and a setter that takes nullptr to restore it. Spreadsheet output has no such seam, so any export code would have to call QStandardPaths and QDesktopServices directly. A test would then write into the real documents folder and pop up an application. I'll follow the existing pattern rather than pass paths or callbacks into each window. I'll add an abstract seam with folder() and open(), a setter that restores the real one on nullptr, and the free functions spreadsheetFolder() and openSpreadsheet(). The real folder is DocumentsLocation plus "Tabel". It falls back to the home folder when Qt reports no documents location. The folder may not exist yet, so callers probably still need to create it; those call sites need a look.

open() returns false when no desktop application takes the file, so callers can react. The test fakes need a recording implementation that uses a temporary directory unless a folder is set, records opened paths, and has a canOpen switch. The fixture must install it and reset it. Tests should check where the file is saved, that it is handed to open() and that the false case is handled.